The transform pass currently walks into three statement kinds whose contents should reach the output untouched. The row expression of a PIPE ROW, the label named by a GOTO, and the message of a generated SIGNAL all have their tokens rewritten like ordinary expressions. A GOTO label or a piece of message text can therefore be altered during translation. The wanted outcome is that these three are emitted exactly as written. The one exception is that SQLCODE, SQLSTATE and SQLERRM inside a PIPE ROW value are still renamed.

Today `visitorFor` maps `astNodePipe`, `astNodeGoto` and `astNodeSignal` to small visitors, `visitPipe`, `visitGoto` and `visitSignal`. Each one calls `visit` on the node's single child: `value`, `target` and `message` respectively. That sends the child tokens through the same rewriting every other expression gets. None of these children is a general expression, though. A GOTO target is a label name, so rewriting it as an identifier is wrong. A generated SIGNAL message is literal text. A PIPE ROW value is meant to be written as the source gave it, and SQLCODE, SQLSTATE and SQLERRM in it are still renamed by the attribute prescan, which as far as I understand runs independently of this walk. I should confirm that before relying on it.

The smallest fix is to stop descending into these nodes at all. I will delete the three visitors and move the three kinds into the existing group of cases in `visitorFor` that return `nullptr`, next to `astNodeNull`, `astNodePrepare` and `astNodeUsingParam`. I could keep the visitors and add flags to suppress particular rewrites, but that spreads special cases through the token rewriting for no gain, because nothing inside these children needs this pass. The switch should keep listing every kind explicitly, so the three cases move rather than vanish, and I will add a short comment saying why each is left alone.

One side effect needs checking. `visit(child, node, ctx)` probably also sets up parent links or context for the child. Code that later reads the parent of a GOTO target, SIGNAL message or PIPE ROW value would now see a difference, so I should look for any such reader. Tests should pin down three things. A GOTO whose label matches a declared variable or a mapped name comes out unchanged. A SIGNAL message containing identifier-like words stays literal. A PIPE ROW value keeps its tokens as written while SQLCODE, SQLSTATE and SQLERRM inside it are still renamed.